In the LV2 instrument, moves made in the editor panel reach the host only through a VST 2 host callback. That callback sets one flag per slot, and the UI thread works through those flags in round-robin order. Controller moves seen in run() set the same flags. The VST 3 plugin does not go through that callback at all, so the two formats follow the panel's edits in different ways. I want the LV2 plugin to take panel and controller moves from the engine's own record of parameter edits, the same record other formats can read. Its control ports should still show every moved value, and it should no longer need a VST 2 host to hear about edits.

Today Lv2Plugin builds its Palladon with &Lv2Plugin::hostCallback and stores itself in the AEffect's user pointer. When the engine reports audioMasterAutomate, the callback sets automated[index]. run() also sets automated[slot] for each report that has fromController set. nextPortChange then goes through the slots starting at nextAutomatedSlot, clears the first flag it finds set, matches that slot to a control port, and returns the port together with the engine's current value. This ties the LV2 path to the VST 2 callback shape. It also keeps a second record of edits next to the one the engine now holds in parameterEdits(), where the panel's begin, value and end gestures are queued for a format's UI thread.

My plan is to build the engine with a null callback, the same way Vst3Plugin does, and drop both the user pointer and hostCallback. In run(), a controller report becomes synth->parameterEdits().moved(r.slot), so controller moves land in the same queue as panel moves. nextPortChange drains parameterEdits().next(). A control port has no notion of a gesture, so it skips the begin and end kinds and reports only value edits. It still reads the value from synth->getParameter rather than from the edit itself, so the host gets the latest value. If a value edit's slot has no control port, the loop keeps going to the next edit instead of returning, just as the old code went on to the next slot. The round-robin fairness the old code had explicitly has to come from the queue now. I still need to check that parameterEdits() merges repeated moves or is bounded in some other way, so a slot that moves often cannot crowd out the others.

I also have to check threading. moved() is called on the audio thread and must not allocate. next() runs on the UI thread. I need to confirm that ParameterEdits supports that producer/consumer split.

In the header, hostCallback, the automated array and nextAutomatedSlot go away, and the class comment should say the moved slots now live in the engine's parameter edits. For tests, I want to cover these cases: a panel begin/value/end on one slot produces exactly one port change carrying the new value; a controller move inside run() comes out of nextPortChange afterwards; and once the queue is drained, nextPortChange returns false. The editor tests already check that gestures queue in parameterEdits() without any VST 2 host.